voltrix-virtual-module has a hand-rolled command line. It offers --help but no --version, so there is no way to ask which build of the module is running. When it refuses a command line, it dumps the whole usage text onto stderr. I want it to handle options the way the rest of our Qt programs do. It should answer --version with the program version. It should print --help to stdout and exit 0. On a bad command line it should give a short error that points the user at --help, and exit 2.

Today main builds a vector of string_views from argv and hands it to parseToolOptions. On error it prints the error followed by toolUsage() to stderr and returns 2. If the help flag in ToolOptions is set, it prints toolUsage() to stdout. There is no version output at all. Rather than bolt a --version branch onto the hand parser, I'm moving parsing onto Qt's command line parser, which gives help and version text for free. The parser reads its arguments from the application, so main needs a QCoreApplication. It is only there for the arguments; the module never runs an event loop. I pass QCoreApplication::arguments().mid(1), which keeps the "without program name" contract of the header.

ToolOptions loses the help bool, toolUsage() goes, and ToolOptionsResult gains a text field. On --help or --version, options is empty and text holds what to print. main checks text first and prints it to stdout with exit 0, because options is empty in that case too. The error message shrinks to one line plus a pointer to --help. Tests should pin down three things: --help text mentions --interval, --version text contains kProgramVersion, and refused command lines leave text empty.